The rule for when an all-ones field means "missing" (widths up to 63 and outside class 31) is written out separately in the reader, the compiler, the writer and the code/flag-table meanings, and not always in the same form. I want one shared definition, so that decoding, encoding and table lookups cannot drift apart on which values count as missing.

Right now `write_numeric` computes its own `can_be_missing` as `width <= 63 && !is_class31(code)`. It uses that flag to reject a missing value for elements that cannot be missing, to lower `top` by one so a real value never becomes all ones, and to shape the `number_out_of_range` message. The compiler repeats the same expression, and `is_missing` tests its negation, `width > 63 || is_class31(code)`. `link_meanings`, though, passes only `!is_class31(code)`, and the `Meanings` constructor adds the width check itself. So the rule exists in several places, in three different shapes. I will add one constexpr predicate next to `is_class31`, taking the code and the width, and make every site call it. `Meanings` then trusts its flag as given and no longer tests the width itself.

In this file the local variable shares the predicate's name and would shadow it, so I am renaming it to `missing_allowed`. The behaviour should not change. A 64-bit field is still never missing and still uses the full range. Class 31 is still excluded. For an element with no Table B entry, `link_meanings` uses a width of 64, so the flag comes out false and `missing_` stays at all ones in 64 bits, the same as before. Tests should check these cases. A 63-bit element that is written as missing should come out as all ones. On the same element, the all-ones value written as a number should be out of range. A 64-bit element or a class 31 element that is written as missing should be rejected. A zero-width element outside class 31 should read back as missing.